When the temporary folder refuses a run's working folder, runs fall back to placing it beside the program or in the root of drive C:. Folders abandoned in those fallback places are not reliably swept on the next start, so leftovers pile up there. Every place a run may use should be cleaned the same way the temporary folder is, and this should be covered by a test.

The sweep walks a place and decides, for each child, whether it is a hidden link. Win32Tree::IsLink resolves the parent's final path and hands it to IsHiddenLink, which builds the expected path by appending a backslash and the child's name to that parent path. That breaks for the drive fallback in two ways. First, "C:" on its own names the drive's current directory, not its root, so resolving it gives the wrong folder. Second, a resolved root such as "C:\" already ends in a backslash, so appending another one produces a doubled separator and never matches. Either way every child looks like a link, and abandoned folders in C: are only removed as wholes or left alone rather than being treated as ordinary folders.

I'll turn a bare drive-letter parent into its root before resolving it in IsLink, and strip trailing backslashes from the parent's final path in IsHiddenLink before comparing. That is simpler than special-casing roots in each caller, and the stripping covers any root path. The test should plant a folder with an expired marker (MarkerFor(name, 1)) and a stray file both beside the program and in C:, run the program, and expect both folders to be gone. Afterwards it should delete them anyway so a failure leaves nothing behind. The folder name should be derived from the process id so parallel runs don't collide.